Pieces cut from a picture lose all of the source file's EXIF and XMP metadata today. Camera details, dates, copyright and similar fields are gone from every piece. Users who want to keep that information should be able to ask for it, and choose separately whether location data goes along. What reaches a piece must make sense for the piece: no orientation tag, because the pieces are already upright, and no thumbnail of the whole picture. Runs that ask for nothing should behave exactly as before. The GIF colour-reduction choice should also reach the encoder for each piece.

Right now encodePiece builds a PictureView for the box, sets its quality, and hands it to kit::encodeView. The only metadata that travels with the view is the ICC profile and DPI. The picture now holds its EXIF block and XMP packet through exif() and xmp(), and PictureView now has exif/xmp pointer-and-size fields, but nothing fills them. encodePiece also takes no caller choices, so reduceColours, a new GIF encoding choice, has no path from a run to the encoder.

I'll pass a small options value through savePiece and savePieceAside into encodePiece. It carries keepMetadata, keepGps and reduceGifColours. I could instead copy the raw block straight into the view. I won't, because the raw block would carry the source orientation, which would rotate an already upright piece a second time, and a thumbnail of the whole picture. kit::exifForPieces and kit::xmpForPieces do that cleanup, and they honour keepGps too. The rewritten bytes must outlive the encodeView call, so I keep them in locals, a vector and a string, inside the try and before the call. The view only points into them.

There are edge cases. exifForPieces returns empty when the block can't be read, and then I set the pointer to null rather than pointing at an empty vector. The WebP muxer treats a null pointer as "no chunk", and the JPEG writer probably does the same. The XMP string is never null from data(), so an empty result would still give a non-null pointer with size zero. That probably needs a look in the encoders. When keepMetadata is off, the view's fields stay null, which keeps the old output. Both savePiece callers must now pass options, and their declarations in the header have to change along with them.

Tests should check several things. With metadata kept, a piece from an EXIF-carrying JPEG or WebP has EXIF without orientation or thumbnail. GPS appears only with keepGps. XMP loses its orientation property. With metadata off, no EXIF or XMP is written. An unreadable EXIF block still lets the piece save.